The regression code and its neighbours do not share one formatting style. Some expression lines run much wider than the rest of the code, some switch statements put each case and its body on a single line, and others do not. In the regression tests, the header under test is not the first include. This makes side-by-side review and diffs harder to read. Reformat these files to one consistent style with a narrower line width and one statement per case label. Nothing should change in behaviour, including the exact report and copy-text strings users see.

Right now the regression source has a few long concatenation lines that run well past the width the rest of the file mostly keeps to. One is the "is not a number" message in notANumber. Others are the Linear, Logarithmic and Quadratic equation strings in runRegression. regrValue also packs every case of its switch onto one line, with the return on the same line as the label. That is readable in isolation, but it breaks from other switches in the project that already put the body on its own line. None of this is a bug. It is drift from having no single enforced layout.

I'll fix it by applying the formatter's rules everywhere, rather than hand-wrapping the few lines that bother me. If I only touch the worst lines, the next edit will drift again. Then the tree stays half-formatted, and every later change carries unrelated whitespace noise. One pass over the regression file, the list catalog code, the copy-text tokenizer and the regression tests gets everything into the same shape at once. In regrValue, each case label gets its return statement on the following line. Long concatenations break after a `+` and align the continuation under the first operand. The same goes for the copyTextCodes switch, where each `push_back` and `break` moves to its own line.

The main risk in a whitespace-only pass is splitting a string literal or reordering something that matters. In the concatenations, wrapping only ever happens between operands of `+`. The literal pieces stay intact, so texts like "    y = ", "x^2 ", " ln x " and "\" - fit not possible." are byte-for-byte the same. Evaluation order of the concatenations doesn't change either. One subtle spot is the "the times key" comment in copyTextCodes. After reformatting it ends up trailing the `break` instead of the `push_back(22)`, which is harmless but worth a glance. The include reorder in the test file moves Regression.h to the top. That follows the convention of putting the header under test first. It should also show up any missing includes in that header, so I'll make sure it still compiles cleanly on its own.

Other code changes only in layout. In saveListItems, the parameter list collapses onto fewer lines. listStampText and listmsg::invalidItem rewrap their concatenations. The tests rewrap the expectDigits message, the RegrData initializer, the long header expectation and the table of positivity cases, which becomes one field per line. I'll still run the whole suite, and check whether other sources in the project need the same treatment so the style holds project-wide.

For verification, the existing tests are exactly what should hold. They compare the full report lines against literal strings, for example "    y = 2.00000000x + 0.00000000" and the column header. They also check copyText "2x+0" and the "data not all positive" messages. If those pass with no edits to their expected values, the reformat has not touched any output. Beyond that I'd want the formatter's check mode to report no pending changes on these files. That confirms the layout is now the formatter's fixed point.